Every report dialog declares and wires its own printer combo and preview checkbox. Most of them also carry their own pair of date boxes with "..." picker buttons. The same behaviour is copied across many forms and can drift apart. The stock-out report dialog should get its output choice from shared form-kit code, like the other report dialogs.

Today frmRptSOL holds its own cboPrinter combo and chkPreview checkbox next to cboType, txtDaysOut and udDays. The other report dialogs repeat the same pair, and many also repeat txtFrom/txtTo with cmdDFrLUp/cmdDToLUp. The form kit in core/formkit.h now provides core::OutputBox for the printer-and-preview pair and core::PeriodBox for the date range. frmRptSOL has no date range, so it takes only OutputBox as a second base beside QDialog. I drop its own cboPrinter and chkPreview members so the inherited ones are used instead. I keep the names the same so that cmdRep_Click and any saved-settings code keep compiling.

The .cpp still needs a look. The constructor probably builds these widgets itself, and it must now lay out the ones OutputBox provides rather than create duplicates. Any stored preview or printer setting has to read and write the inherited members. The PeriodBox picker behaviour is already pinned by the form-kit test. For this dialog, a check that the printer and preview choices still reach the report call would be enough.